Right after pressing "打开", a write sent at once can reach the module before the status polls have got their first answers. The write should wait briefly for those first answers, but never indefinitely, so early writes behave the same way as later ones.

Today the window builds ObservedDriver straight on the ModuleDriver it is given. Timer1 ticks every 500 ms. portControl_ and statusPoll_ share that driver, so nothing orders a user's write after the poll's first round. A write made right after "打开" can go out before the module's state is known. I want a gate that sits between the real driver and ObservedDriver. ObservedDriver then still sees every call, and the status line keeps reading the driver's account of the port. The gate holds such a write until the first tick's answers arrive, capped at a wait derived from the tick, three ticks. So I name the tick as a constant, use it for Timer1 too, and keep the two from drifting apart.

The member order in the header matters. firstWrite_ must be declared before driver_ so that it is built first. Timer2 stays at 1000 ms. Tests should check three things. A write just after opening waits for the first poll answer. A write whose answer never comes is released after the cap. Writes after the first round pass without delay. Whether the gate resets on a later "打开" still needs a look.